When several schemes are appraised together, a scheme whose IRR cannot be found (for example, one where no month is an outlay) still gets a numeric IRR. It shows as 0.000% in the table, 0 in the CSV and a number in the JSON, with no warning. A single appraisal of the same file reports the IRR as not available and says why. The batch should agree with the single appraisal. The IRR should read "n/a" in the table, be empty in the CSV and be null in the JSON, and the reason should appear among that file's warnings.

Today AppraiseFile fills each TRow with one double per headline, taken from CollectAppraisalFigures. When FindFigure finds no figure it substitutes 0.0, and nothing else tells a missing IRR from a real one. FigureText, BatchCsv and BatchJson then print whatever double is there. So a scheme with no outlay month quietly gets a figure of zero. The single appraisal path treats the same case as not available, reads null in JSON and adds a warning. The batch and single paths disagree on the same file.

The cause is that the batch row has no way to say "no figure". I will change TRow::Figures to std::vector<std::optional<double>> so a headline can hold nothing. I could have used a NaN sentinel or a separate flag. A sentinel would leak into NumberText and the percentage formatting. A flag would have to be kept in step with the vector. The optional makes every consumer face the empty case directly.

To decide when the IRR is missing, I will call FindIRR on scheme.Cashflow() and use the result's Annual. I will read it from the scheme as opened, before CollectAppraisalFigures, because the figures recalculate the scheme and the single appraisal probably reads the IRR at that earlier point. Reading it afterwards could give a different answer from the single path. When Annual is empty, the IRR headline gets an empty optional; every other headline keeps its old behaviour, including the 0.0 fallback. If the finding carries a Reason, I add it to the row's warnings after WarningsOf(loaded), so the order matches the single appraisal, which seems to list load warnings first. This needs the engine/Returns.h header. It also needs the not-available text; I expect that in reports/SchemeTotals.h, which I still need to check.

Each consumer then has to handle the empty optional. FigureText returns the shared not-available text (IRRNotAvailableText) when the figure is empty, so the table reads exactly as the single report does. BatchCsv writes an empty cell either when the row has an error or when the figure is empty. BatchJson writes null in those same two cases. The TotalNumberOfMonths integer branch and the plain number branch now dereference the optional. A row with an error still clears Figures, and the existing Error checks run first, so indexing into an empty vector is not a new risk.

For edge cases: the warning count in the table row grows by one for such a scheme. A scheme whose IRR is found should be unchanged, with no added warning because Reason is empty. I should check that Reason really is empty whenever Annual is set.

The test should appraise a variant with no outlay month next to the worked example, in one run. For each file, the batch JSON IRR should match the single-file JSON in kind and value, and the warnings should match too. The variant's table cell should read "n/a" and its warning count should equal its warnings. The example's IRR should still end in "%". The CSV IRR column, the tenth, with its header checked, should be empty for the variant.